The strip EQ keeps its parameter ranges, its "is this filter neutral?" thresholds, its frequency prewarping and its bell-gain-to-amplitude conversion as private details inside the audio class. Anything else that needs the EQ's response, such as a drawn curve or a check on whether a band is doing anything, has to copy those numbers and formulas, and the copies can quietly drift from what the audio path really does. I want one shared definition of the EQ response that the audio path uses, so every part of the plugin agrees on ranges, neutral points and filter shapes, and the sound does not change.

Right now `StripEQ` defines everything about its response by itself. `setTargets` clamps the high-pass to 20–1000 Hz, the low-pass to 200–20000 Hz, the bell frequency to 80–8000 Hz and the bell gain to ±12 dB. File-local constants decide neutrality: `hpfNeutralMax` is 20.01, `lpfNeutralMin` is 19995 and `bellNeutralDb` is 0.05. A member `prewarp` limits the frequency to 0.49 × sampleRate and takes the tangent. `updateBell` computes the amplitude as 10^(dB/40), and the corner sections use `SvfSection::K` as damping. None of this is reachable from outside the class, so any other code that wants to predict the EQ's curve has to copy it.

My plan is to move these rules into one shared response header and have `StripEQ` use it. It will provide a clamp over the four targets, neutrality predicates for the high-pass, low-pass and bell, a free `prewarp` that takes the sample rate as an argument, a bell amplitude helper and a Butterworth damping constant. I could expose the existing constants as public statics on `StripEQ`, but that would tie any consumer, such as a display, to the audio class and its state. Pure free functions with no processor state can be called from anywhere without building a filter.

One detail needs care. The old code computed `hpfAtFloor` from the raw, unclamped `hpfHz`. Below 20 it counted as at the floor, above 1000 it did not, and between those it was at the floor only if ≤ 20.01. If I clamp first and then test the clamped target for neutrality, I get the same answer, as long as the shared high-pass predicate keeps the ≤ 20.01 rule. Values below 20 clamp to 20, which is neutral, and values above 1000 clamp to 1000, which is not. That lets me drop the special case and use the same predicate on current and target values, which makes the three bands symmetric. The shared predicates and the damping constant must keep the old thresholds and `SvfSection::K`'s value exactly. Otherwise a section could enter or leave the circuit at a different point, or the corner Q could change. I will also check that the clamp helper's field order (hpf, bell, bellDb, lpf) matches how I fill it, because it differs from `setTargets`' argument order.

The in/out-of-circuit rules stay the same in structure. A band leaves the circuit only when its current value and its target are both neutral and equal. A band enters the circuit as soon as its target is not neutral. The bell frequency still snaps when the bell is out of circuit. Only the source of the thresholds changes.

Elsewhere, `runStripEq` and the sidechain code stop passing literal fallback defaults to `engine::read`, and discrete choices go through `engine::choice`. That removes another place where defaults such as `StripEQ::HPF_MIN` and `LPF_MAX` were repeated, so the parameter layer probably now owns them. I will check whether those `StripEQ` statics are still used anywhere or should be removed, and that the removed `prewarp` declaration is gone from the header.

Tests should pin down the shared functions at their edges. High-pass neutral at 20 and 20.01 but not just above. Low-pass neutral at 19995 and above but not just below. Bell neutral just under 0.05 dB but not at it. The clamp should map out-of-range input to the old bounds. `prewarp` should saturate at 0.49 × sampleRate, and bell amplitude at ±12 dB should match 10^(±0.3). A regression test on `StripEQ` should also confirm that a high-pass target below 20 Hz still lets the section leave the circuit and that one above 1000 Hz keeps it in.